When a file play ends, the library stops and closes the device while it still holds unplayed audio, so the tail of every file is cut off and AUD_PLAYER_FINISHED arrives before the listener has heard the end. This gets worse when a driver allows a large buffer (for example 500 ms), since up to a whole buffer can be lost. The whole file should be heard on the board's default geometry and on large buffers, including prompts shorter than half the ring. The finish report should come only once the device has played everything out. An explicit stop should still end the play at once.

Today, when a file's data ends, flush_with_silence pushes a ring's worth plus a period of silence behind the data and then stops the play. That covers two ways the end gets lost. The play thread takes data out of the ring only in whole periods, and it is first woken when the ring is half full. The stop then drops whatever the ring still holds. With the silence in place the stop drops only silence. What it does not cover is the device itself. The close drops what the device still holds, which can be a whole buffer. On a driver that grants 500 ms while the ring is smaller, the last part of the file never reaches the speaker. AUD_PLAYER_FINISHED is then reported while audio is still unheard, or was never heard.

My plan is to stop padding a whole ring. Instead I round the ring up to whole periods with less than a period of silence, and wake the play thread so it writes every byte. Once it has written the last period and is waiting for more, I drain the device, so it plays what it holds and stops at the last written frame. Only then comes the stop and close, and then the callback. I could keep padding with silence and make it longer than the device buffer, but that would take seconds of silence on large buffers, and the finish report would still not be tied to when the audio is played out. Draining ties the report to the device directly.

The end path needs to poll whether the play thread has written the last period; a few milliseconds is enough, so I'll use a kPollNs constant of 5 ms. It also has to notice an interruption. A still_playing check looks at pctx->stop and the context state (STARTING, RUNNING or PAUSED), so that a stop, a close or a new play on the device ends the wait at once. That interruption must keep its current meaning: it drops what the device holds and does not wait for the drain. Pause is a separate matter. The decode thread keeps running while paused, so a play that reaches end of file while paused ends there. The header documentation should say this, and say when AUD_PLAYER_FINISHED comes. I also need to check the WAV offset documentation.

For tests in this file, the old "blip" case in EachFormatReachesTheDeviceAsDecoded counted what was written, not what was heard, so I move it into a new parameterised FileEnd suite. The suite runs on Geometry{0,0} and Geometry{10,500} at speed 1, so the sample clock is real. It plays a tone that ends in a loud square burst, sized so it is not a whole number of periods, plus a 100-sample clip that is shorter than half the ring. Trailing zeros are stripped from played_out(). The test checks that the output ends with the burst (or the whole short clip), that pcm_info reports zero dropped frames, and that the callback comes exactly once with FINISHED. The callback records kb_pcm_played_out at the moment FINISHED arrives, and that count must be at least the heard length, which proves the report did not come early.

A second test waits until the device is in SNDRV_PCM_STATE_DRAINING on a 500 ms buffer and calls Ka_AudPlayer_Stop during the drain. It expects dropped_frames greater than zero and still a single FINISHED report. That pins down that a stop overrides the drain. It needs sound/asound.h for the state constant.

The simple player has the same problem: close before play-out. Its tests want a short prompt heard whole, including one shorter than a period that never reaches the start threshold. It also needs the same stop-during-drain behaviour. That probably means the shared play-out logic lives in a helper header both paths use.